The server tests compare a journal converted through the out-of-process test server with the same journal converted by the engine started in process. The comparison is weaker than it looks. The writer treats an object in another process differently and hands it the rows in blocks, while the in-process engine is driven the other way. So the baseline does not receive the calls the server receives. I want the in-process baseline driven exactly as a remote server is, so that "same calls, same file" is actually what gets checked. This applies to both the saved `.xls` and the error-and-messages cases.

Today both ComServerTest cases build their baseline with a lambda that ignores its argument and returns StartServer("Excel.Application"). That object answers OutOfProcess() as false, because it lives in the test's own process. The writer decides how to feed rows based on that answer. It hands a server in another process its rows in blocks, so the baseline follows a different path from the TestServer() run it is compared against. EXPECT_EQ(remote, inProcess) then shows that two different call sequences produce the same result. It does not show that the server and the engine respond alike to identical calls.

I don't want to add a switch to the writer just for tests, and I don't want to spin up a second real server process for the baseline. The cleanest fix is a small AutomationObject that wraps the in-process engine. It forwards GetProperty, SetProperty and CallMethod untouched and overrides only OutOfProcess() to return true. The writer then makes its block-wise decision as it would for the remote server, and the engine underneath does the real work. A free function EngineInBlocks(progId) builds a Dispatch around that wrapper. It matches the factory shape Convert already takes, so the two lambdas collapse into a plain function name and the progId is passed through rather than hardcoded. I'll put a comment on the class saying why it lies about being remote, because otherwise it looks pointless.

The error case needs thought. The save into the nonexistent "немає" folder has to fail in the wrapped engine the same way it does in the server. Since the wrapper forwards calls and lets whatever they throw pass through, the error text and the order of messages should be unchanged. The test still asserts two messages and equality with the remote run. The wrapper keeps the inner ObjectRef alive for as long as the Dispatch lives, so the engine's lifetime follows the baseline object as before.

While I'm in this file, I'll split EchoObject's over-long single-line named-argument return into a braced block. I'll do the same for the long line in ResultText elsewhere, to keep within line length. What the tests should pin down is that the block-fed in-process engine and the remote server produce identical output, both for a good save and for a failing one.